Three common phrases are read with the wrong tone. In 面包长霉了 ("the bread has gone mouldy"), 长 should be zhang3. In 看好你的钱包 ("keep an eye on your wallet"), 看好 means "watch over" and should be kan1 hao3, but it gets the kan4 reading. With 得 meaning "must" before 倒掉, as in 这些得倒掉 ("these have to be poured out"), 倒 should be dao4, not dao3.

These are everyday sentences, so getting them wrong is easy to notice. Other readings must stay as they are: 不看好自己的前途 keeps kan4, and 房子要倒掉了 keeps dao3.

In ContextRule, the 长 case returns zhang3 when the next character is one of a fixed set of growth and seniority characters: 大, 出, 满, 成, 胖, 痘, 斑, 疮 and so on. 霉 is not in that set, so 长霉 never reaches zhang3 and falls through to the later rules. Adding 霉 to that same set is the smallest fix. 长霉 always means "grow mould", so I see no chang2 reading that it could take away. The test 面包长霉了 → mian4 bao1 zhang3 mei2 le5 should pin this down.

For 看好, WordInContext returns kan1 only when AheadOf(s, end, kWatchedOver, 1) matches. That probably means a watched-over object has to start right at the end of the word. 看好随身物品 works, but in 看好你的钱包 a possessive sits between the verb and 钱包, so the check fails. I will not widen the window, because that could let unrelated text count as the object. Instead, I will skip one leading possessive (你的, 您的 or 自己的) and run the same AheadOf check from the position after it. None of the three is a prefix of another, so at most one of them can match. The risk is 不看好自己的前途, which must stay kan4. It still should, as long as 前途 is not in kWatchedOver, and the existing test will confirm that. I am adding the test 看好你的钱包 → kan1 hao3 ni3 de5 qian2 bao1.

For 倒掉, one of the ways to decide "poured" is a preceding 要, 先 or 再 that is not followed by 了. That 了 guard is what keeps 房子要倒掉了 as dao3 while 要倒掉 alone reads dao4. The modal 得 ("must") fits the same pattern as 要, so it belongs in that set under the same guard. I know 得 is ambiguous: a toppling sense like 墙得倒掉 would now read dao4. This is the same tradeoff the rule already accepts for 要, where 墙要倒掉 also reads dao4.

The 了 guard and the 的 "fallen" override both still apply to all of these. I should also add a test such as 这些得倒掉 expecting dao4, since the cases listed so far only cover the 长霉 and 看好 changes.